Bugs do not respond properly when they are hurt. The damage message (537) should make a bug turn aggressive, raise its group's alarm and apply wounds and throws, and the bug needs to remember how long ago it was last wounded. Message 53 is also read wrongly. It is handled as a velocity query, but the mover probably sends it to hand over a leap's request. Walk orders should honour a bug told to hold its position, stopping it instead of moving it. Without these fixes, wounded bugs behave as if untouched and leaps are mishandled.

Today message 53 is declared as SGM_BUG_GET_VELOCITY. Its p1 is a VNBUG_VELOCITYQUERY holding an int32 kind and a float scale, and only kind 1 is answered, with three floats written out through p2. As I read it, the mover uses number 53 to pass the leap's request in p1, with no question about velocity at all. I rename the constant to SGM_BUG_RUN_REQUEST and document it as coming from the mover. I remove the query struct so nothing keeps treating p1 as one. Keeping the old name and adding a second constant with the same number would leave two meanings for one message, which is worse. Every handler and sender of 53 needs a look so that p1 is read as the leap's request. Any caller that still wants velocity through this message needs a different route.

The damage reaction needs a clock for time since the last wounding hit. VNBUG_AI already holds alertTime as seconds and has a two-int reserved3 array just after it. I turn the first slot into a float hitTime and keep one int32 reserved3. Both are 4 bytes, so the struct's size stays the same, and threatScale, targetId and the fields after them keep their offsets. That matters if this struct is shared with code or data that depends on its layout. vnBug_DamageTimers already runs down "a hit" timer each frame, so hitTime probably counts there, and TakeDamage resets it on a wounding hit.

For the behaviour itself I declare three functions. vnBug_TakeDamage(ai, source, damage) handles message 537: aggression, the group's alarm, wounds and throws. It returns 1 when the bug reacted, so the message handler can pass that value back. It takes a const VNDAMAGE*, so I forward-declare VNDAMAGE next to the other forward structs rather than pull in its header. vnBug_MoveTo and vnBug_Stop put the walk orders in one place. MoveTo faces the wanted heading while one is set. When the bug is told to hold its position, MoveTo stops it and returns 0. Without this, each goal would have to check hold-position itself.

Tests should cover the following. VNBUG_AI's size and the offset of threatScale do not change. A message 53 from the mover reaches the leap handling and writes nothing into p2. TakeDamage returns 1 on a reaction and resets hitTime for a wounding hit, and the timers then advance it. MoveTo on a held bug returns 0 and the bug does not move.